The settings-record reading test puts a gtest assertion macro directly under a brace-less `if`. Some compilers probably flag that as an ambiguous else, which is noise or a failure under strict warning settings. The test should build cleanly and check exactly the same things.

In `TEST(SettingsEntry, Reading)`, each case fills a `SettingsRecord` with 0x55 bytes and calls `ReadSettingsRecord`. It compares the publisher only when the case gives one, using `if (c.publisher) EXPECT_STREQ(...)` with no braces. gtest assertion macros expand to their own if/else statements. Placed under a brace-less `if`, that expansion can draw a dangling-else warning from some compilers, even though gtest tries to guard against it. I'm touching the deployment tests anyway, adding a check that 127-character publisher and copyright texts reach the version resource. So I want this neighbouring settings test to compile quietly too.

The fix is to put braces around the guarded assertion. I could make the comparison unconditional, but cases without a publisher would then compare against a null string, which is wrong. The behaviour must not change. The publisher is checked only when `c.publisher` is set, and the `AllUsersShortcuts`, `KeepExisting` and null-terminator checks still run for every case. No new test is needed. The only thing to confirm is that the file now builds without that warning.